The class header is messy. An accessor, packageSha256, seems to be dead weight. The printError slot sits in its own stray "private slots:" block wedged between private helpers, which splits the private section in two. The declarations should be tidied so the header reads cleanly, with no change in behaviour.

The header now declares packageSha256 as a public inline forwarder to core.package().packageSha256(). It also opens a second "private slots:" section just for printError and then reopens "private:" for end() and the data members. The split makes the layout confusing. The slot belongs next to the other private slots, like onPreparationFailed, onJobStarted and onJobEnded. Moving printError there keeps it a private slot with the same signature, so moc output and any connections to it should still work. Deleting the extra "private slots:" and "private:" labels moves end() into the one private block with the other private helpers.

Dropping packageSha256 is only correct if nothing calls it on this class. I still need to search the project for callers, since any that exist would fail to compile. The call through core.package() is unaffected. There is no runtime behaviour to test, so a clean build is the real check.